In the string grid used by the forms, a value is only chosen when a different cell becomes current. If the designer clicks the cell that is already highlighted, nothing happens. The same is true for pressing Enter on it. This matters after a form has reset the value the grid gave. The designer then cannot pick that same cell again without first moving somewhere else. Clicking or pressing Enter on the current cell should choose it again. Forms also need a way to leave the grid with no current cell, so that the next click on any cell chooses it.

Right now StringGrid emits selectCell only from its current-cell-change handling. It skips the emit when m_settingCurrent is set. Fixed rows and columns are apparently handled there too, along with canSelectCell. Nothing fires when the cell stays the same, so a click on the current cell is silent. My plan is to also listen to cellClicked and emit there when the clicked cell is the current one. A single press that changes the current cell would then emit twice, once for the change and once for the click. To prevent that I add m_chosenByPress. It is cleared in mousePressEvent and set when the change handler emits, and the click handler skips when it is set. I add a choosable(col, row) helper with the fixed-row, fixed-column, bounds and canSelectCell rules, used by both the click path and Enter.

In keyPressEvent, Return and Enter on a choosable current cell emit selectCell and accept the event. Other keys go to QTableWidget as before. clearCurrentCell sets the current cell to (-1, -1) and clears the selection, with m_settingCurrent held true so it emits nothing. After that, any click counts as a change. The header comment needs updating. Tests should pin down that clicking the current cell emits once, that clicking a new cell also emits once, that fixed cells never emit, that Enter emits, and that clearCurrentCell emits nothing.